The OUTPUT ... INTO handling is duplicated. The statement path for UPDATE, INSERT and DELETE with OUTPUT and the MERGE path each build their own INSERT into the target table. Each prepares it in the statement plan under the same part index, and each has its own copy of the row-binding and error-checking loop. MERGE even carries a second copy of the part-index constant, with a comment pointing at the other file. The two copies can drift apart in translation, binding or error behaviour. I want one shared way to write OUTPUT rows into their table, used by both paths, with unchanged behaviour.

Today stepOutput runs the DML and collects its OUTPUT rows and columns. When out.into is non-empty it then builds an InsertStmt from the target table and column list and gathers the column TypeInfos. It looks up the plan part at kOutputIntoPart, or prepares it through translator(f).insertValues. For each row it binds the values, clears pendingError, steps, resets, and throws on anything but SQLITE_DONE. runMerge repeats this almost word for word with outColumns and outRows and its own kOutputIntoPart = 101. That duplication is the only problem here. I see no behavioural bug, so this is a refactor.

I'll add a member, writeOutputInto, that takes the StatementPlan, the OutputClause, the columns, the rows and the Frame. It gets a declaration in the Interpreter class next to stepOutput. It lives in the output file, where the constant already is, and the MERGE file drops its copy of the constant so only one definition remains. Passing the plan in, rather than calling planFor inside, fits both callers. stepOutput has only the Stmt and calls planFor(s), while runMerge already holds its plan. A free function would need access to prepare, bindValue's context and state_, so a member is simpler. The helper uses throwSqliteError on a failed insert step, matching both old copies. The outer stepOutput step still throws state_.sqliteError, and I leave that alone.

Edge cases stay as they were. An empty row list prepares the INSERT but runs nothing. The prepared part is reused across executions of the same plan. Both callers still call the helper inside their try blocks, so an insert failure still resets the main statement and rolls back the write wrap. The size check on plan.parts before indexing also stays.

For tests, I'd pin down the behaviour that must not change. OUTPUT INTO from UPDATE, DELETE and MERGE should land the right rows and columns in the target, including an explicit column list. Running twice should reuse the plan. A failing insert, such as a constraint violation, should raise an error and roll back the enclosing write.